Several trivial one-statement helpers in the allocation code, such as xfree, instanceSizeOf and destroy, are spread over three lines each. The list index code has the same pattern. They should read as single lines so the layout matches the project's formatting style, with no change in behaviour.

In this file, xfree, instanceSizeOf and destroy each hold a single statement. xfree calls std::free. instanceSizeOf casts object->isa->instanceSize to size_t. destroy calls object->~Object(). Each one still takes an opening line, a body line and a closing brace. The list index file has the same kind of thing: the one-line body of ListIndex_any::get, and a for loop in recordPosition whose only statement is ++n on its own line. This is a formatting pass, probably driven by the formatter's short-function and short-loop settings. I collapse only bodies that fit on one line within the column limit. Larger functions like xcalloc and constructIn stay as they are.

Nothing semantic moves. The casts, the destructor call and the conditional in get keep exactly the same expressions, so no caller or header needs touching. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter afterwards should report no further diffs.